Opening all players' scores reserves memory from the sizes their score files report. A file can report a huge size, for example a sparse file of a terabyte that takes no disk space. The program then tries to reserve far more than the machine has, even though such a file is refused later when read. Loading all scores should reserve only what real score files could need.

Today OpenAllScore adds up QFileInfo(...).size() for every player's score file and passes the total to Reserve. Reserve makes room in scores_ for fileBytes / MinLineBytes + 1 entries and a full fileBytes in texts_. MinLineBytes is 14, the shortest line a result can be read from. A sparse file of a terabyte costs nothing on disk but claims a terabyte, so both reservations become enormous. The reader then rejects the file for being over mScoreFile::MaxFileSize, but by then the reservation has already been asked for. My fix is to count only sizes greater than zero and no larger than MaxFileSize, the same limit the reader enforces, so a refused file adds nothing.

While I am here, the reservation itself is too large even for honest files. Sizing from the shortest possible line, and assuming every byte is text, over-reserves several times over. I switch to LineBytes = 40, roughly the shortest line the program actually writes, and reserve half the file size for texts. A file with shorter lines or more kept text just makes a list grow one more time, which is cheap. The reader tests should gain a sparse-terabyte attack row. That file counts as regular (it exists and is not missing), and a test should confirm that reading it is refused like an oversized file.